When the trial-centre range in the settings reaches past the model's view window, the centre grid in the section view is drawn at full length. Its lines then run beyond the section box and over the texts around it. The grid should stop at the frame of the view, and grid lines lying wholly outside it should not be drawn at all.

Today section_view draws the centre grid with G_LINE in style 0 (solid) and plot colour 6. It draws verticals at each x stepping by s.xd from s.cx_min, running from s.cy_min to s.cy_max. It draws horizontals at each y stepping by s.yd from s.cy_min, running from s.cx_min to s.cx_max. No comparison is made against the window w that the levels and progress grid use, so any centre range larger than the model window draws past the frame. The fix I want is to clip each segment to w before drawing. Every grid line is axis-aligned and is passed with its lower or left end first, so a small lambda is enough. It rejects a line that lies entirely beyond w.xmin/xmax or w.ymin/ymax, then clamps a's coordinates up with max and b's down with min. This is simpler than a general line-clipping routine and fits how the lines are built. Grid lines that fall on the box edge itself are kept, because the rejection test uses strict comparisons.

A test should run a case whose centre range (x 100–150, y 25–130, 10 m steps) goes beyond a 120 × 60 m model. It should set el high so that only the grid is drawn, capture what is drawn at the key wait, and bound the extent of the section-box lines. It then checks that every solid grid line stays inside that extent. It also checks the count: verticals at 100, 110 and 120, plus horizontals from 25 to 95, for 11 in all.